The driver's statistics report lost operations only as one number. Neither the reply nor the host's warning says where a loss happened (the ring buffer was full, the record was too large for it, the record could not be named, or the driver queue dropped it) or what kind of operation was lost (create, close, read, write, set information, process, and so on). That makes dropped events hard to diagnose. I want losses counted by place and by kind, reset together with the other counters, and offered in a longer reply. The existing statistics replies and their totals must stay the same for older clients.

Today Statistics keeps one atomic, lostByDriver_, which CountLostOperation() bumps with no arguments. Reset zeroes it and stores a snapshot of the platform's flt::QueryLostOperations() total in lostByPlatformBefore_. ReadExtended then reports OperationsLost as the platform's growth since that snapshot plus the driver's own count. The numbers are right but carry no detail, so the host can only say "lost N, of which M were not queued" and cannot tell a buffer full of writes from process events dropped in the driver's queue.

I will keep the same baseline model but make it two-dimensional. The platform side is queried as flt::LostOperations, a grid of counts per place and kind. Reset copies the whole grid as the new zero. A struct cannot be stored atomically the way a single value can, so I guard the copy with a small spin lock. On the driver side lostByDriver_ becomes one atomic per kind. CountLostOperation takes the category and operation class, and a mapping turns them into a kind: everything in the process category maps to Process; create, close, read and write map to themselves; the set-information family (delete, link, rename, allocation, basic, size, position, valid length, security) maps to SetInformation; anything else maps to Other. The driver's own losses all go under the DriverQueue place.

ReadLosses builds the longest reply. For each cell it subtracts the baseline and clamps at zero, so a platform counter that somehow moves backwards cannot wrap around. It then adds the driver counts into the DriverQueue row and sets Extended.OperationsLost to the sum of every cell. ReadExtended must give that same total, because the 96-byte reply should not drift from the new one. A static_assert keeps the wire and flt dimensions in step. The existing test that calls CountLostOperation() without arguments has to pass a category and operation class now; read in the file-system category fits.

The new test should lose writes to BufferFull before a reset and more afterwards, then show that only the writes after the reset count. It should lose a read at SizeCheck and a set-information at Unnamed. It should count driver losses for a create, a rename and a process exit, and check that they land under DriverQueue as Create, SetInformation and Process. It should check that the total is 7 in both the long reply and ReadExtended.